The sources are formatted inconsistently. Some lines run past the project's column limit, such as the fraction-appending snprintf call in FormatTime. Other statements are wrapped much shorter than they need to be or broken at awkward points, and trailing comments in test tables are misaligned. Because of this, every edit to these files tends to pick up unrelated whitespace churn, and reviews are noisier than they should be. All of this code should follow the project's configured formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, StatementSplitter::Add has `case State::Code:` with `break;` on its own line, although that short case fits on one line. In ResultPrinter::WriteCsvLine, the `quote` condition breaks in the middle of its `||` chain, leaving `IsBlank(v.back())` stranded. FormatTime carries its conditional snprintf for the `.%03lld` fraction on the same line as its `if`, which pushes that line past the limit. FormatTimeStamp aligns its continuation arguments under the open paren, which is not how the formatter lays out that call. None of these were produced by the current formatter settings; they look like hand wrapping.

Rather than nudging individual lines by hand, I will run the configured formatter over the affected sources. That way the result is reproducible and a later run is a no-op. Doing it by hand would just recreate the drift. The same pass touches other files too. It joins lines that were wrapped too early in the date/time parsing code. It spreads the framework type-number enum one enumerator per line. It splits the long GetColumnMetadata and AddTimeStamp calls. It realigns the trailing comments in the timestamp test tables.

The risk to watch is any semantic change. Every edit here has to be whitespace only. The one place worth a second look is FormatTime. There the snprintf moves under a brace-less `if` onto its own line, but it stays the single governed statement, so the fraction is still appended only when `ms % 1000 != 0`. The CSV quoting condition and the insert-check `throw` keep the same operands and grouping. Nothing new needs testing. The existing CSV, time-formatting and timestamp tests should pass untouched. A formatter dry-run over the tree is what would keep this from regressing.